Saving a collection builds the entire serialized file as one string in memory, and then hashes that same string afterwards. Recovery snapshots go further and copy the collection bytes into a second, larger string along with their header. For large collections this doubles peak memory and risks a length error. Saves should write the bytes as they are produced, hashing them along the way, and keep all current durability and failure reporting.

Today `SaveTemporary::write` accepts one `string_view`, calls `writeAll` and then `diskFlush`, and reports `errno` when either fails. `replaceFile` takes the whole byte string and hands it to that write. Callers therefore have to build the complete output before anything is written. I want overloads that take a producer of pieces. The producer pushes each piece into a sink, and the write loop writes that piece and hands it to an optional `seen` callback, so the collection save can hash as it writes rather than running `sha256Hex` over a whole buffer. The string overloads stay, wrapped as a producer that emits a single piece, so existing callers behave as before. This is better than keeping an accumulated string with a hash beside it, because the goal is to avoid ever holding the whole output.

One edge case is which error gets reported. When `writeAll` fails, I need the `errno` captured right there, before other calls can change it. A producer can also stop the write itself, for example the serializer failing, or `seen` returning false, which the current caller never does. In those cases no disk error exists, so I report `EIO`. The flush still happens only after every piece is written. Tests should cover several things: multi-piece output matching single-string output byte for byte, the hash equalling a hash of the whole content, an aborted producer leaving the target untouched and the temporary removed, and a write failure reporting its own error.